Several source files each define a file-local helper called `stamp` (and other local constants and helpers share names across files). When those files are compiled together into one unit, the identical names collide and the build breaks. Each file's local helpers need distinct names, with behaviour unchanged.

In this file, an anonymous-namespace function `stamp` appends the `updatedate` and `CzyDH` columns to a row, with `OperatorStamp()` and `LoginSession.gUserCode` as their values. `insertStamped` calls it before `gConn.insert`. Another file has an identical `stamp`, and other files repeat names like `kTitle`, `kNew`, `kIdCol` and `tell`. Anonymous namespaces only isolate names per translation unit. So if sources are merged, probably in a unity or jumbo build, these definitions clash.

I could hoist one shared `stamp` into a common header. But the copies are separate file-local helpers, and sharing one would tie unrelated modules together. Giving each file its own name is the smallest change, so I rename this one to `stampCopy` and update its comment. I still need to check for any other `stamp` call in this file. A test should pin that inserts still append exactly those two columns and values, and that the merged build compiles.